In the file dialog, the "All Files" filter (*.*) hides files that have no dot in their name, such as Makefile and README. Users expect them to be listed, as desktop file dialogs do. Filters with a real extension, like *.c, should still exclude such names.

Right now PassesFilter, for a non-empty pattern list, returns true only if WildcardMatch accepts the name against one of the patterns. Under that matcher, "*.*" needs a literal dot in the name. So a dotless name like Makefile never passes "All Files", even though desktop dialogs treat that filter as "everything". I don't want to loosen WildcardMatch itself, because it probably has other callers where a literal dot must still count. I'll put a small file-local helper in front of it. The helper accepts any name WildcardMatch accepts. It also accepts a name with no dot when the pattern ends in ".*" and the name matches the part of the pattern before that suffix.

Using the prefix keeps "read*.*" meaningful: README passes, but "notes" does not pass "x*.*". Names that do contain a dot go through the plain match only. PassesFilter keeps returning true for an empty pattern list. Tests should pin down several cases. Makefile passes the All Files patterns. README passes "read*.*". Makefile fails the C-source patterns. "notes" fails "x*.*".